The day log records every line the same way, so the journal cannot tell a failed drive from a routine description. Each log line should carry a priority. Failures should be critical, removals errors, other changes and startup notices, and surrounding text information. The tests should check this.

Today `ChangeLines::lines` is a plain list of strings. `CompareDeviceLists` only produces text, and `WriteEvents` appends `line + stamp_` to the day log, so any notion of how serious a line is gets lost. I am turning each change line into a struct with `text` and `priority`, and making the day log keep a priority alongside each line. A removed device becomes `kError` and a newly appeared one a notice. Separators and descriptive lines stay informational. Startup and other lines become notices. When a previously unreadable file is loaded, its lines go in front of the ones logged meanwhile, and each line has to keep its own priority.

In this test, the old `EXPECT_EQ(lines.lines, c.lines)` no longer compiles against a vector of structs. I will collect the texts and compare those with the expected lines as before. I will also count the `kError` lines and require that count to equal `c.removed.size()`, so there are as many errors as removals.